When a text file is imported today, its whole content is read into memory no matter how large it is. A huge file can exhaust memory instead of being refused with a clear message. The open and read error messages also pass along raw system error strings. An oversized file should be turned away before anything is read, with a message telling the user to split it into smaller files. The other error messages should say what to check and try next.

Right now readTextFile opens the file and calls readAll without any size check, then hands the bytes to parseText. While the text is parsed, the decoded content is held on top of the raw bytes, which comes to roughly four times the file's size. So a very large file can drive memory up before anything fails. On failure, the messages show file.errorString(), which means little to the user. I'll check file.size() against kMaxTextFileBytes right after opening. The failure message gives the file's size and the limit in MB and asks the user to split the file. I'm checking the size before reading instead of reading in chunks, because parseText takes the whole buffer anyway.

The file can still grow between the size check and the read. I'll also treat bytes.size() above the limit as a read failure. The limit constant has to be reachable from tests, so it probably needs to live in the header.

A test should pin down that a sparse file one byte over the limit is refused, that the message mentions splitting the file, and that the batch stays empty.